The font sample misreads some glyphs. It is built as one flat text and then cut back into glyphs by matching the longest names first. So when two glyph names sit side by side and together spell a longer name, as "f" next to "fi" reads as "ffi", the sample can show the wrong glyphs. Every glyph in the list should appear as itself, in order, one line group per line.

Today font_sample_text joins the glyph names of the font's list into one string and puts "\n" where the next glyph would pass max_width. render_font_sample_lines then splits on newlines, turns each line into UTF-32 and asks variant.get_glyph to cut it up again, longest match first. The name boundaries are lost when the names are joined, so adjacent names can merge into a different ligature or split the wrong way. I think the name list is already the right unit. The builder should return lines of names, which become font_sample_lines and SampleLine, and the renderer should walk those names and look each one up in variant.glyphs() directly. A name that is not found still adds word spacing and resets kerning, as now.

The group label is the line's names joined, so it reads the same as the old line string. The lettering/unicode include can probably go. Edge cases: the lines start as one empty line, and a break starts a new one before the glyph is pushed. The Apply path and any other callers of the old signatures still need updating. A test should cover the case where "f" and "fi" sit next to each other. The GUI test added with this covers broader behaviour: a new layer, 90 or more glyphs, and more than three line groups.